The mixer grids on the crosspoint and loops tabs draw their captions (corner caption, slot headings, input and loop names) as ordinary cells in the first row and column. A screen reader therefore reads them as data, and it announces no row or column header when the user moves through the cells. The loops grid's control column has no caption at all, so it has nothing to announce. I want these captions to be real headers that assistive technology reports, and the control column to have a spoken name. What sighted users see must stay the same: texts, column widths, selection, highlighting and cell tooltips.

Today every grid is a GridAdapter that treats row 0 and column 0 as ordinary cells. BuildViews writes the crosspoint headings with setText(0, c, …) and the row labels with setText(r, 0, …), starting at r = 1. The loops grid gets kLoopHeader at (0, 0) and its labels below it. fitLoopsGridColumns sizes column 0 from its texts and stretches column 1, the control column, to the grid's geometry width. showLoadedValues writes each loop's text at (l + 1, 1). So most callers carry a +1 or −1 offset, and the labels are indistinguishable from data to anything that inspects the table.

That is the root of the accessibility gap. The widget has no idea which cells are captions, so it cannot hand them to a screen reader as headers. Giving the existing cells accessible names would leave the offsets in place. It would also leave the caption cells selectable and able to receive tooltips, and the selection and tooltip code would keep guarding against row 0 or column 0. I would rather move to a grid, GridView, whose data cells are zero-based and whose captions live in real headers: setCornerText for the corner, setColumnHeader and setRowHeader for the rest, and setLabelWidthTwips for the fixed label column. The loops grid's control column header still shows nothing. I give it a name through cells().setHeaderName(Qt::Horizontal, 0, …) so a screen reader has something to say, and I keep that name in a local constant.

In this file the rewrite is mostly index arithmetic. The corner takes headers.value(0), which also copes with an empty list. The column headers take headers[c] for c starting at 1, placed at c − 1. Row headers and loop texts lose their +1. The control column becomes column 0 for setColumnWidthTwips. fitColumnToTexts over column 0 becomes fitLabelsToTexts, which sizes the label area from labelTexts(). The highlight loop simply changes type.

Tooltips change shape too. answerCellToolTip caught ToolTip events on the viewports, mapped the position to a cell, rejected header rows and columns, and checked m_loaded. Now each grid's cells take a callback that is given zero-based indices. I install those callbacks in setCellToolTips, called from showLoadedFolder on every load and not only the first, before m_loaded is set. Each callback looks up m_load->sets when it is asked, because another folder's load replaces them. The crosspoint callback still returns an empty string when no mix output is selected. Until the first load nothing is installed, which matches the old m_loaded guard.

Beyond this file, Form1.h swaps the GridAdapter declarations and drops the std::map of highlighted areas, presumably because the new grid tracks its own highlight. MixTab switches to CellRect from selection() and drops its −1s. Grid_Resize sizes the labels and then every data column from columnTexts. The context-menu code that reached into the QTableWidget still needs a look to make sure it positions the menu from the new grid's current cell.

A test should pin down several things. The crosspoint and loops captions are reported as header texts and do not appear among the cells. The loops grid's horizontal header 0 carries the control-column name. Loop l's text lands in cell (l, 0). The label and control column widths match what the old rule produced. A tooltip or double-click on data cell (input, slot) resolves to that same input and slot in the model, with no offset, both at the first cell and at the last one, kInputCount − 1 and kSlotCount − 1.